Selecting from a map by a text key is slow. Only integer keys get the quick inline look-up. Every text select goes through full argument evaluation and then a find that calls the key type's compare entry for each candidate. Text keys are the commonest keys after integers, so map-heavy code pays for this. Text look-ups should be as cheap as integer ones, with the same case-insensitive results.

Today the interpreter's map select fast path handles only integer keys, through find_int_key. A text key falls back to the general find. There, finish_find_map reads the flags array and fetches the compare entry for the candidate's datatype, then checks truth on its result. text_hash exists but sits in an anonymous namespace in the hashing code, so callers cannot reach it. My plan is to expose text_hash in this header and declare find_text_key for kind-map tables. find_text_key hashes the key case-insensitively and enters finish_find_map with op 0 at bucket hash & (buckets-1). Reusing finish_find_map avoids writing a second probe loop.

Inside that loop, text under op 0 or 2 can call string::equal_text directly, folding case only when op is 0. Since a map deletes no buckets, an empty slot is one whose key is NO_KEY, so the flags need no read. hash_of also takes T_string straight to text_hash, with case folded as before. Tests should pin down that upper-case and mixed-case keys select the same pair. They should also check that a removed pair answers none, that a T_TEXT_KEY stored key still matches, and that text followed by an operator is not taken by the fast path.